Refreshing a reservation list gets slow when there are many table bindings. For every tbl_TableReserve row, all seventeen columns are found by name again, even though the result set and its column layout do not change from one row to the next. Loading a list of bindings should cost a name lookup per column per result set, not per row. The loaded values must stay exactly what they are today, including how NULLs, missing columns and odd values come out. The existing single-row load must keep working for its current callers.

Right now TableReserve::LoadColumns checks that the recordset has a current row. It then fills each member through a name-based helper: FieldDate for RowModified and the three check times, FieldStr for RowStatus, TableNo, CheckNo and POSTableNo, FieldLng for the IDs and CheckCover, FieldShort for IsShare, Capacity, Occupied and Reserved, and FieldSng for CheckTotal. Each of those calls resolves the column name against the recordset on every call. In the reservation list loader, the bindings query is walked row by row and LoadColumns runs for each row, so the same seventeen lookups repeat for every binding.

The layout is fixed for the life of one recordset, so the fix is to resolve the names once and read by position afterwards. I'll add a small struct that holds an array of seventeen indices, filled from rs.FieldIndex over a fixed name table. A static_assert keeps the table and the array the same length. I'll also add a second LoadColumns overload that takes this struct. The list loader builds the struct once before its loop and passes it in. The existing one-argument LoadColumns stays, so callers that load a single row keep their signature. It simply builds the indices and forwards, which costs about what it did before. I considered caching the indices inside TableReserve itself, but a fresh object is made per row, and a cache keyed on the recordset would be more fragile than letting the caller hold the plan.

Reading by position needs its own readers, local to this file. A column that is absent gives index -1, so the shared Cell helper returns nothing for a negative index, a null Field pointer, or a NULL value. Str then yields an empty string and Date the default DateTime. Lng yields 0 unless the value is numeric and ToInt32 reports success. Sng yields 0 for anything non-numeric and otherwise narrows ToDouble to float. The short members are read through Lng and cast to int16_t. I still need to check that FieldShort, FieldLng, FieldSng and FieldDate treat NULL, missing columns, non-numeric text and out-of-range numbers the same way. Otherwise the new path could quietly differ. The cast for the short fields is the place most likely to diverge if FieldShort clamps or rejects large values.

The one-argument overload checks HasCurrentRow and then calls the two-argument one, which checks again. That is harmless: if the first check fails we return before the second, and the log line and method name stay the same.

The struct goes in the header next to PartFlags, with the new overload declared beside the existing LoadColumns, and the header needs array. In the list loader, the struct is built from the bindings recordset before the loop, and the LoadColumns call inside the loop passes it. The indices must come from the same recordset they are used with. A struct built for one query must not be reused for another query with a different select list.

Tests should load the same bindings rows through both overloads and get identical members. The fixtures should cover a recordset whose columns are in an unexpected order, one missing some columns, NULLs in every kind of column, text in a numeric column, and an empty recordset or one positioned at the end, which must still return false. A test should also confirm that the fixed name table lines up with the member each index fills. A swapped pair there would compile cleanly and load wrong data.